The container's orderly-stop test only has a background thread writing bare system events straight into the database. It never runs the real event road, so it says nothing about shutting down while alarms are being decoded, looked up against subscribers and acted on. The container tests also pull their fixture from an app-local header under a separate namespace, unlike the other shared test support. I want the stop test to run while another thread is really decoding alarms, the construction test to confirm that every function object the container builds is present, and these tests to use the shared test support.

Today `OrderlyStopWhileAnotherThreadStoresEvents` starts the program and forks a child with `runInChild`. Inside the child, a detached thread loops forever, building a `systemEvent(255)`, calling `setNoneEvent()` and pushing it through `db.insertSQL`. Once 20 have been stored, the child moves the wall clock and calls `closeProgram("jan")`. The assertions then check that the close event is the newest row and that the row reads stopped. That covers concurrent database writes, but it bypasses the decoding path entirely. The decoder is where an alarm reaches the container's tables, zones and reactions, so that is the concurrency I actually care about during shutdown.

The test should produce traffic the way a receiver line does. The producer thread builds a `Decoder` on `kontener.get()`, and in each loop it builds a `cidEvent` from a fixed CID string and calls `road.decode(&alarm, false)`, counting decodes instead of inserts. For the alarm to go through the subscriber path and not stop early as unknown, the database needs an active `Abonent` and a `Stacje` row with ident 4660 linked to it. I add both before `startProgram`. The wait threshold stays at 20, and the clock step and the `closeProgram` call stay the same, so the existing assertions about the close event and the stopped row still carry the meaning of the test. I rename the test to say it decodes events, not stores them.

Since decoding now goes through the container's function objects, the construction test should also confirm they exist. In `FreshDatabaseStartsAndStopsInOrder` I add a check that `getTableEvent`, `getFunctionZone`, `getFunctionTest` and `getFunctionNote` are all non-null, alongside the existing checks for RSA, timer and clock. It uses the same early-return style, so a missing object leaves the child without the expected start/stop trace.

The fixture moves from `app/ContainerTestSupport.h` with the `apptest` namespace to `support/TestKontener.h` under `orva::test`, matching `ChildResult`, `runInChild` and `TestDatabase`. Here that means the new include, `using orva::test::ContainerTest`, and a fully qualified `orva::test::TestKontener` in the wrong-key test. The SMS and loader tests change the same way. Any other file that still names `apptest` needs a look. I also replace the `systemEvent.h` include with `cidEvent.h` and `Function/Decoder.h`.

The producer is detached and never stops, so it is still running when `closeProgram` tears down, and the process ends with it mid-decode. That is the point of the test: the close row must still be the newest and the state must still read stopped. If a decode lands after the close event, the newest-row assertion should catch it. The child boundary keeps a crash or hang from taking down the rest of the suite.